The DFU simulator can fail a download at a chosen block, but only after the block's data has arrived. A real USB device can also refuse a request from its setup packet alone, by stalling it. Hosts need to be tested against that case. A fault is wanted, set from the command line with --stall-at-block BLOCK, that stalls the request report which would carry that block. The device then ends in dfuERROR with errSTALLEDPKT.

Today DfuConfig has failAtBlock, silentAtBlock, vanishAtBlock, busyForever and garbage. failAtBlock acts once the block reaches the core, so the data has already been read. The USB transport stalls a SET_REPORT before reading data only when the setup packet shows a length of zero or one longer than the longest feature report. To refuse a DNLOAD on sight, the transport has to ask the machine before it reads the data. So I am adding a stallAtBlock option and a const query, refusesSetBeforeData(reportId), on DfuMachine. answerSetFeature calls it through SimDevice and then calls transportStall(), which gives dfuERROR and errSTALLEDPKT. setReport runs the same check itself, so non-USB paths behave the same way.

The check fires only for the request report. It fires only when the block count equals stallAtBlock, and only in dfuDNLOAD-IDLE, or in dfuIDLE for block 0. That lets the host's CLRSTATUS through in dfuERROR, and CLRSTATUS resets the count. A device that is gone or silent refuses nothing, and neither does a SimDevice with custom features. The usage text and the value-option list need the new flag. A test should check that blocks 0 and 1 land, that block 2 stalls with only "abcdabcd" downloaded, that the status report is not refused, and that after CLRSTATUS nothing is refused.